When the value stack outgrows its buffer, every growth allocates a new block and copies all existing values into it. For large stacks this costs a full copy and touches fresh pages on each doubling. Growth should be able to extend the buffer in place or reuse its pages where the allocator allows, without changing behaviour.

Right now `ValueStack::grow` doubles the capacity, starting at 256 when the stack is empty. It calls `::operator new` for a fresh block, memcpys the `size_` live values across, and frees the old block with a sized `::operator delete`. The memcpy already treats `Value` as something that moves by its bytes, so nothing requires a separate allocation. `std::realloc` can extend the block in place, and for large blocks the C library can probably remap the pages instead of copying them. I switch the allocation to `realloc` and the destructor to `std::free`, and add `<cstdlib>`. Mixing `::operator new` with `realloc` is not allowed, so every path that allocates or frees `data_` has to go through the C allocator. I still need to check the rest of the class for any other place that touches `data_` this way.

Failure needs care. `realloc` returns null and leaves the old block alive, so I assign `data_` only after the null check and throw `std::bad_alloc`, the same failure `operator new` gave before. With `data_` null on the first growth, `realloc` acts like `malloc`. In the destructor, `free(nullptr)` does nothing. Alignment is probably fine as long as `Value` is not over-aligned. A test should push far past 256 elements and across several doublings, then check that every value survives intact and that destruction runs cleanly.